The standalone host is moving from a one-shot command-line run to one with a window (or a headless loop) that lets the user pick and watch the output device. Today the ALSA/PulseAudio output can only be named on the command line. Nothing lists the devices a user could choose from, and once a device is open there is no way to see which sample rates it supports or how much of each period the instrument's rendering uses. We want the devices to be listable for a menu, the open device's rates to be available, and a per-callback load reading, as the JACK path gets.

Right now AudioOutput::open looks through RtAudio's devices, picks one, and keeps only its name in name_ before it sets up the stream parameters. The sample rates of the chosen device are used while the rate is negotiated and are then thrown away. render() pulls MIDI in at steadyNanos() and fills the buffer, but it never records how long that took. A device menu needs three things the class does not give: a list of candidate devices with no stream open, the rates of the device that is open, and a load figure the UI can read once a second.

For the listing I'll add a static devices(AudioApi) that builds a short-lived RtAudio for LINUX_PULSE or LINUX_ALSA, turns off warnings, and keeps the probed devices that have at least two output channels, because the instrument plays a stereo pair at minimum. Building RtAudio for a system that is absent can throw RtAudioError, and in that case the answer is simply an empty list. The real nuisance is libasound itself: while it probes, it prints an error for every card it cannot open. So I'll include alsa/asoundlib.h, install a handler that does nothing for the length of the scan, and put the default back with nullptr afterwards. The reset has to run on the exception path too, which is why it sits after the try block.

In open I'll copy chosen->sampleRates into a new rates_ member. In render I'll take monotonicNanos() at entry and add the elapsed time and frame count to a LoadMeter at the end, in the same way JackDevice::process does. The header needs rates(), load(), and the new members. A test should check three things: devices() on a machine with no cards returns an empty list and does not throw; rates() matches the chosen device's list after open; and the load meter counts every frame that render is asked for.